When a command's result is put into the note, the whole text is replaced even if only a word or a line differs. On a long note this uses undo budget for the whole text, loses the caret and the scroll position, and when the result uses other line breaks than the note, undo does not give back the note's original breaks. The result should change only what differs and be undone in one step back to the exact text. There should also be a reliable way to tell whether the note is still the text a command started from.

Today replaceAllText is the only way a command's result reaches the note. It sets the note's line break from lineBreakOf(text) first. It then selects the whole document and inserts the text through lines_. It charges characterCount() plus the new size against wholeTextUndoBudget, and clears the history once that budget would be passed. So a result that capitalises one word rewrites every block. The caret is thrown away, and the cost grows with the note, not with the change. Worse, lines_.setLineBreak runs outside the undo history. After a CRLF note is turned into LF text, an undo brings back the old characters, but the lines still write LF.

I want a second entry point that takes the text string() gives now along with the result. It finds the span where the two differ, using changedSpan from a small ChangedSpan header, and replaces just that span in one edit block, charged only removed plus added units. I would rather not make replaceAllText smarter on its own. It has no reliable "current" to compare against unless it reads the document again, and callers like the history previews really do mean a whole replacement. When the result's line break kind differs from the note's, or the budget is full, the new method falls back to replaceAllText. In replaceAllText I move setLineBreak inside an edit block, as a LineBreakChange undo item, so undo and redo carry the break kind with them.

The offsets need care. The view counts a "\r\n" as one position and the note's text counts it as two. So I subtract the pairs before the span start, and the pairs inside it, before I call lines_.positionOf. Long lines are cut into blocks at kMaxBlockLength, so a span can begin inside a long line or right at a cut between words, and positionOf has to map across those cuts. Characters outside the basic plane are a trap. In "x😀😀y" against "x😀😂y" the high surrogates match, so a naive common prefix would end between the two halves of one character. The span has to widen to whole characters. Empty before and empty after must work too, and so must mixed breaks, where a changed middle line must leave the other breaks as they were.

Commands run on a snapshot and finish later, so they also need to know the note is unchanged before they put their result in. I plan a revision() number that moves on with typing, code edits, undo, redo and both kinds of replacement. It must not move with highlighting, restyling or repaints. The document's own revision probably returns to an earlier value on undo, and that would let a stale result through. So I mean to make each change yield a number never seen before. A preview swaps in another document. A documentsShown_ counter gives each preview a revision of its own, and endPreview gives back the note's.

TextEditorViewController only needs a forwarding replaceChangedText. The command side that compares revisions and calls it still needs a look.

The test should go through a table of before and after pairs: a middle word, sorted lines, appended and prepended text, the CRLF cases, mixed breaks, CRLF to LF, the emoji twins, edits inside long lines and at the cuts, and to and from empty. For each it checks the text after the call, the exact text after one undo, that no further undo is available, and the result again after a redo. A separate case checks that a caret before or after the changed line keeps its place. A third collects revisions across edits, undo, redo and replacements and asserts each is new. It also asserts that two previews get distinct numbers and endPreview restores the note's, and that highlighting and repaints leave the number alone.